The main frame's menu-button popup uses its own hard-coded command ids (41000–41002) for visiting the home page, opening the About dialog and the help page. The menu bar dispatches its own ids for those same actions. The two should share one set of ids, so a choice from either place reaches the same handler.

Today ID_VISIT_SITE, ID_APP_ABOUT_DLG and ID_HELP_PAGE are literal numbers in the frame header. The stock menu bar defines its own command constants for home page, about and help: kCmdHomePage, kCmdAbout and kCmdHelp. Because the two sets of numbers are separate, the frame's handlers may never see a selection made from the menu bar, or would need duplicate mappings. The simplest fix that keeps every existing use compiling is to leave the frame's names in place and alias each one to the matching CStockMenuBar constant. I prefer that to renaming every call site to the menu bar's names.

This only works if the header sees the CStockMenuBar declaration, so I need to check that it is included before these constants. I also need to check that none of the menu bar's values collide with other ids in the frame's command range. Any code that relied on the literal 41000-series values probably needs a look too. A test should pin down that choosing home page, about and help from the menu bar invokes the frame's existing handlers.